InitSanLunMapRequest fills a packed SAN_LUN_MAP_ENTRY record by binding a reference to each 16-bit word of awLunMap. That assumes an alignment the packed layout doesn't promise, and it can draw compiler warnings or fault on strict-alignment targets. The LUN map should still be initialised to LUN_MAP_NONE without relying on that alignment.

Today InitSanLunMapRequest walks awLunMap with a range-based for that binds a uint16_t& to each element and writes LUN_MAP_NONE through it. Because SAN_LUN_MAP_ENTRY is packed, those words may sit at odd offsets. Taking a reference to such a member is exactly what compilers warn about, and on strict-alignment hardware a write through that reference may not be compiled as an unaligned store. The fix is to index the array directly and assign each element in place. The compiler then knows the access goes through the packed struct and emits suitable stores. I size the loop with sizeof of the array over sizeof of one element, so it still covers the whole map if the declared length changes. I leave the other field assignments as they are.

The same pattern probably appears elsewhere. One test helper passes s.wYear straight into EXPECT_EQ, and that macro takes its arguments by reference. Wrapping it in int(...) copies the value first. Any other place that binds references to packed fields still needs a look. A test should check that every awLunMap entry ends up as LUN_MAP_NONE and that bMapFlags and wMapControllerLun are zero.